When the online-analysis pool is loaded or saved, remote partners are not told, which differs from what now happens for the stimulus and protocol pools. A partner that loads pools by name needs to learn which online file is now current so it can follow along.

Today Load_OnlineProcs reads the online tree, fixes it up and calls CompletePool. It then goes on to analysis setup without announcing anything. Save_OnlineProcs only clears State_StimBase.onlineModified when the store succeeds. The PGF and protocol loaders and savers are gaining a call to FileOpened_TreeHooks with the file name and a saved flag, so that the partner link hears about each pool file. The online pool has to do the same, or a partner issuing "OpenOnlineFile" and then "GetParameters OnlineFile" probably sees inconsistent state.

I call FileOpened_TreeHooks(Settings_Setup.OnlineFile, false) only when CompletePool returns ok, so a broken file is not announced. On save I call it with true in the success branch next to the modified-flag reset, so it does not fire when an error was alerted. A test should load a broken .onl, check that the reported OnlineFile is unchanged, and check that a good load is announced.